The installer has only two ways to run: the full interactive window, or /S, which shows nothing at all. Administrators deploying packages want a middle ground: a run that shows the progress window, so a watching user sees something happening, but that asks nothing and closes itself when done, with the same exit codes as /S. Users also have no way to discover the switches and exit codes: /? or /HELP should show them, in a message box or on the console the package was started from, and exit with 0.

Today the environment's MakeUi takes a bool silent, so the choice of interface is binary. The uninstall and install paths call it with arguments.Silent, and the same flag guards whether the scope page is offered and whether ShowError pops a box for a usage error. The ShowError comment promises it is never called under /S. There is no notion of a window that shows progress but has nobody answering it, and no hook for showing help text.

Rather than add a second bool beside silent, which would allow nonsense combinations, I want MakeUi to take the TUiMode enum, Window, Passive or Silent, derived from the arguments by one UiModeOf function, so that every caller picks the mode the same way. Passive is best built as a wrapper, CreatePassiveUi, around whatever interface would normally be shown. It forwards Begin, Progress and Cancel, skips pages by taking the proposed choice, gives the silent answers to questions, and lets Finish return without waiting. Windows wraps the window. The non-Windows console is passive already, so there it can stay as it is.

The places that meant "nobody is there" rather than "nothing is shown" now have to ask arguments.Unattended(), not Silent. That covers the scope page and the usage-error box, and the ShowError comment has to name /PASSIVE as well. For help I add ShowHelp (caption, text), an information box that is never called under /S or /PASSIVE, and a Console writer for the console the package was started from. The test environment records help boxes and console output. Tests should pin down the following. A passive run goes through the passive wrapper and exits with the /S codes. It shows no box on a usage error. It never opens the scope page. /? writes help and returns 0.